When the level checker checks a puzzle folder or volume as a set, it demands that every type in the builder's category A be used by some puzzle. Only 32, 33, 34, 49 and 65 are exempt. But the filter also takes in parts that exist only during a run, such as the shot, the explosion, the rope end and the dropped piece. No author can place these, so a correct set gets faulted for them. The check should cover only the types the builder actually lists in category A, still leaving out the holiday parts 32, 33, 34 and 65. The help text and tests should describe it the same way.

Right now PuzzleSetFaults loops over every type below kPartTypeCount. It counts a type as "should be used" when InPartsBinCategory(type, CategoryOfKey('A'), 0) holds, no puzzle uses it, and it is not in kUnusedCategoryA. That category filter says nothing about whether the builder ever offers the part. The builder shows parts in the order given by PartDisplayOrder(), and the run-only parts (shot, explosion, rope end, dropped piece) are not in that order. So the check asks puzzles to use things no puzzle can place. 49, the rope end, was patched by hand into the exempt list, but the others were missed.

Adding more numbers to kUnusedCategoryA would just repeat the mistake and drift from what the builder shows. Instead, I'll put the rule in one small predicate, BuilderListsInCategoryA. It keeps a type only if the category filter holds and PartDisplayOrder contains it, which is the same rule the builder uses to list category A. That way the exempt list only needs to hold what it really is: the holiday parts 32, 33, 34 and 65, which the builder offers only on their day. 49 comes off it. I need <span> for the display-order span. A linear std::find per type is fine for this loop.

The docs paragraph and the test comment need to say "types the builder lists in category A, but the holiday ones". The set test should check that the fault message lists none of 20, 32, 41, 49 or 72, and that real gaps such as 3, 4, 5 still show up. I'll double-check that those numbers really are the run-only or holiday types.